Batch methods read a column from packed bytes, from a buffer or from any iterable, but not from an Arrow column. Users who hold Arrow data have to copy or convert it first. Arrow columns should be accepted directly. Their numbers need the same byte-range errors and float and bool conversions that buffer-read numbers get now.

In this buffer-reading file, byte_value turns an integer read from memory into a byte attribute value. Inside 0..255 it casts directly. Outside that range it builds a Python int with api::new_int64 or api::new_uint64 and runs it through AttributeConversion<Byte>::extract, so the error matches what a Python int would give. attribute_value dispatches on the attribute kind: a double-then-float cast for Float, byte_value for Byte, and nonzero for the boolean case. An Arrow column form needs exactly this conversion. Duplicating it would let the two forms' errors drift apart.

So I am moving both templates into the shared header for batch column forms, which both the buffer form and the Arrow form include. That header now needs cstdint, type_traits, api.hpp and convert.hpp. I am also marking the in-range branch [[likely]]. Callers in this file probably resolve without edits, but that needs a check. Tests should pin down that a value of 256 or -1 raises the same error from an Arrow column as from a buffer, and that 0 and 255 pass.